Formulas for wage items cannot refer to wage parameters such as contribution base limits or insurance rates. Values like the pension rate end up typed into each formula as bare numbers, so every policy change means editing formulas by hand. Users should be able to write a parameter's name in square brackets, for example [养老个人比例], and get the value valid for the month being calculated. A parameter must not be confused with an item of the same name. Malformed brackets need clear errors at the right place. Editors also need the list of formula function names.

The tokenizer knows numbers, quoted strings, names, parentheses, commas and operators, but nothing that opens with '['. A formula can reach only items, JJe, JSl, YTD(...) and YTDN. A wage parameter such as a contribution base limit or a rate has no way in. That is why something like f5*0.105 gets written with the rate baked into the text.

Making parameters plain names would be simpler, but it does not work well. Parameter names are free Chinese phrases that can hold characters a name cannot. They could also collide with item names: a parameter called f1 must stay distinct from the item f1. So I am adding a bracketed token, Tok::Param, read by its own readParameter when the scanner meets '['. The name is whatever stands between the brackets, with surrounding blanks trimmed, so [ 养老个人比例 ] and [养老个人比例] are the same parameter. In primary(), a Param pushes a PushVar through variableIndex under a new VariableKind::Parameter, and it counts as no comparison. variableIndex keys it as "[name]", brackets included. That keeps "[f1]-f1" as two variables and keeps YTD(...) keys apart. The caller then supplies the value under the bracketed name.

Edge cases in the reader. If no ']' follows, I fail at the '[' (start + 1, 1-based), so "f1*[养老个人比例" reports 4. If another '[' comes before the closing ']', I fail at that inner bracket, so "[a[b]" reports 3, rather than silently taking "a[b" as a name. An empty or blank name, as in "f1+[ ]", fails at the opening bracket with a hint showing the expected form. YTD([a]) should still be refused: YTD's argument must be a name, and a Param token is not a Name. I expect the existing check to report position 5, but I will confirm that in the failure test.

While here, I am folding the two copies of the function-name table into one array, kFunctionNames, indexed by Parser::Function. Today functionNamed keeps a word/enum table and functionName keeps a separate string array, and the two can drift apart. With one table, functionNamed loops from 1 and casts the index, and functionName just indexes. The same table lets me export FormulaFunctionNames(), skipping the empty slot 0, for an editor's completion or highlighting. That order only works while the Function enum stays in step with the array, which I should note.

Other places have to follow. The header documents the syntax, and Expression needs a parameters() accessor that returns names without brackets. reads() must no longer treat a parameter's name as an item. variableItems should probably hold the bare parameter name for a Parameter. BoundExpression should bind a parameter as a constant for the month, since it is the same on every line. Both the fast and the general code paths need to handle that, and I still need to look at how the bound places are laid out. The sample data can then express social insurance as a base clamped between parameter limits times parameter rates.

Tests should cover the following. A value case with MIN/MAX around parameters and a blank-padded name. A parameter named like an item, "[f1]-f1". Failures with exact positions: a missing ']', an empty name, an inner '[', a parameter with no value supplied, and YTD of a parameter. The variables, kinds and positions of "[f7]*f6 + [ 比例 ] - [比例]", where the two spellings of 比例 collapse into one variable. parameters() returning f7 and 比例, and reads("f7") being false. Finally, checks that binding parameters as numbers gives the same result as supplying them as variables, across operand positions, in both code paths.